Writing bytes to a destination must never reach a raw device. Volumes such as \\.\Q: are already refused with ERROR_BAD_DEVICE, but a whole disk such as \\.\PhysicalDrive0 needs the same refusal, reported with the system's description like any other failure. Also, when a destination is replaced in place to keep what it is (links, mode), a longer old file must end up holding exactly the new bytes, with no old tail left behind. The device refusal only matters for writing; reading a volume no longer has to be refused.

The test file covers how Place puts bytes at a destination under Win32 (and Wine). FailuresCarryTheSystemsDescription walks paths that must fail and checks the error code and text. A missing file, a missing folder and a folder are covered, but no raw disk. VolumeIsNeitherWrittenNorRead checks that \\.\Q: is refused for writing and also that OpenForReading refuses it with ERROR_BAD_DEVICE. ReplacedDestinationStaysWhatItWas builds several kinds of destination beside a plain file holding "alt", replaces them, and compares the stat output before and after.

The device guard is probably a check that recognises volume names only. \\.\PhysicalDrive0 is also a device, and writing the bytes there would be far worse than a refusal. So the guard has to treat any \\.\ device that is not a file the same way and report ERROR_BAD_DEVICE, as it does for a volume. I add that case to the failures table rather than writing a new test, because the table already checks both the code and the system's text. I put the guard on the write path only. Reading from a volume does no harm to the device, so OpenForReading no longer needs to refuse it. I rename the volume test to VolumeIsNotWritten and drop its reading half. The platform side of OpenForReading still needs a look, so that the check really leaves it.

The replacement test has a weak spot. The old destination holds "alt", which is shorter than anything we write. So a path that opens the existing file and writes over it without cutting it to length would still pass. For kinds that are written in place to keep their identity, a leftover tail would go unnoticed. Making the old content longer, "alter, längerer Inhalt", means every kind that writes in place must also truncate. I would also check the non-ASCII bytes survive WriteBytes as UTF-8. I change the comment on make to say "the plain old file", since the file no longer holds "alt".

CopyReplacesOrCreatesTheWholeFile covered a fresh target and an existing 300000-byte target, plus the folder listing with "temp". With the longer old content in the replacement test, the truncation case is now covered across every kind of destination there. So I drop that separate test, though I first check that a plain existing file is one of the kinds in the Kind table. The "nothing else is left behind" part stays with FailingCopyLeavesTheDestinationAsItWas. Whether a fresh destination is still covered elsewhere needs checking.

The tests should pin down several things. A physical drive path fails with ERROR_BAD_DEVICE and its description, without opening the disk for writing. A volume is still refused for writing and its image keeps "Abbild". Every kind of replaced destination keeps its stat line and reads back exactly the new bytes, with nothing of the longer old content left. Under Wine, \\.\PhysicalDrive0 may resolve differently, so the expected code there needs confirming.